The PostgreSQL trigger function nopalia_palabras_productos, which keeps each product's rows in the word index and its words in the vocabulary table, is written out twice in full in the migrations. One copy is in the product-words migration and a near-identical one is in the migration that adds a folded-name column to the word rows. The copies differ only in the extra carried column and its value, so any fix to the delete/insert logic has to be made twice and can drift. The trigger body should be defined in one place, and both migrations should produce the same function as they do now.

Right now migration12ProductWords builds the trigger function as one long QStringLiteral. On update or delete, it removes rows from the words table whose Palabra is among nopalia_palabras(OLD.Nombre) and match OLD.Nombre and OLD.Id. On insert or update with a non-null NEW.Nombre, it inserts (Palabra, Nombre, Id, Familia) for each word and adds the words to the vocabulary, both with ON CONFLICT DO NOTHING, and it returns NULL. migration17FoldedNameInWords repeats that whole text and changes only two things: it adds one more column to the insert list and one more NEW-derived expression to the select list, filled in through %3 and %4.

The two copies stay correct only if someone edits both by hand, and the only real difference is that tail of carried columns. I'll move the body into a free function, wordRowsTrigger, that takes the words table, the vocabulary table, and two optional strings: the extra column list and the matching values. Each string already starts with its own comma when it isn't empty. That keeps the template's "Familia%3" and "NEW.Familia%4" placeholders with no separator. When the strings are empty, the result is exactly the migration-12 text, and migration 17 passes ", " plus the column and ", " plus foldedNameOf(db, "NEW").

I'm choosing to put the comma inside the arguments rather than keep a ", %3" in the template with a conditional. With a comma in the template, migration 12 would need a separate code path or a dangling comma. The only cost is that callers have to remember the leading comma, so the comment above the function will say that each list starts with one. I'm also not taking a QStringList of columns and values. Migration 17 carries a single column, and a plain string keeps the call sites short.

QString::arg with four arguments replaces the lowest-numbered markers in order, so %1 through %4 line up with words, vocabulary, carried and values. Empty defaults mean %3 and %4 become empty strings, which is what migration 12 needs. One point needs checking: multi-arg arg() does not re-scan substituted text. So if a table name or a folded expression happens to contain something like "%2", it is left alone, the same as with the old single .arg call. The $f$ dollar quoting and the whole statement text otherwise carry over unchanged. Migration 17 used Schema::WordsTable as the vocabulary argument and still passes it in the same position.

Nothing outside these two migrations should need to change. The trigger creation statements after each call, such as the DROP TRIGGER IF EXISTS in migration 12, stay as they are. I'll still look for any other place in the project that writes a CREATE OR REPLACE FUNCTION nopalia_palabras_productos, because it should use the same helper. The helper is only meaningful on PostgreSQL, as its comment says, and both call sites already run in PostgreSQL-only branches.

A test should pin down the generated SQL. For the no-extras call, the text should equal the old migration-12 string exactly. For the call with the folded-name column, it should equal the old migration-17 string, with the comma placed right after Familia and NEW.Familia. An end-to-end check on a PostgreSQL database is worth doing too. After running migrations through 17, insert, rename and delete a product, and confirm that its word rows, including the folded-name column, and its vocabulary entries follow each step.